The benchmark's peak-memory figures do not work: the child process that is meant to open the bank and report its peak resident memory never runs this benchmark program, so the peak-memory rows either fail or report nothing useful. Separately, the summary table compares only wall-clock times, which jump around whenever the machine is busy, so the ratios against the raw-SQLite baselines are hard to trust. I want the peak-memory measurement fixed. I also want the summary to show, next to each time ratio, a ratio based on processor time, which stays steady under load.

Today peakMiB builds a command line beginning with the literal /proc/self/exe and hands it to popen. popen starts a shell, and the shell then executes that path. /proc/self always refers to the process doing the lookup, so at exec time it resolves to the shell's own executable, not to the benchmark. The child is therefore a shell given --peak-rss and a folder. It prints no number, fscanf does not read a value, and the measurement takes the failure path. The fix is to resolve /proc/self/exe in the benchmark process itself, before popen, and put the resulting real path into the command. std::filesystem::read_symlink does that directly, so the file needs <filesystem>. The path is quoted the same way the folder already is, so a directory with spaces still works.

I considered dropping popen and forking the child myself, which would avoid the shell altogether. But popen plus fscanf on its output is already the whole protocol with peakRssMain, and resolving the path beforehand is the smallest change that makes it correct. The comment at that spot should say why the path is read out first, because the old form looks harmless.

For the timing noise, the Collector already gets each run's adjusted real time from the reporter, keeping the median aggregate and skipping other aggregates. The run also carries adjusted CPU time. I add a cpuMs field next to ms and fill both using one unit conversion factor. Note that the old expression divided by the multiplier and then multiplied by 1000, which equals 1000 divided by the multiplier, so the real-time values do not change. CPU time here covers only this process's work. That makes it a steadier basis for comparing against the raw SELECT/UPDATE baselines, which run in the same process. The table keeps real time as the headline column and adds a cpu ratio column beside the real-time ratio, so neither number hides the other.

Passing a cpu figure through the current line lambda, which takes bare doubles, would need yet more parameters at every call site. So I change the lambda to take the Result itself, an optional baseline Result pointer, a scale factor and the unit. It decides from the unit whether to read peakMiB or ms. The move rows use a scale of 1000 to show microseconds, and their baseline is BM_Move at 500. Folding the baseline lookup into the call also lets the five loops share one sizes array and lose their braces.

There are a few edge cases. When no baseline exists, as for the numbered-draw rows, or when the baseline value is zero, the baseline, ratio and cpu columns all show a dash. The cpu ratio is left out for memory rows, since CPU time means nothing there. It is also left out when the baseline cpuMs is zero, to avoid dividing by zero. The column widths shift slightly to fit the extra column, and the first header now reads "figure (baseline)" so the bracketed names are clear.

To test this, run the peak-memory benchmarks and check that they report a real, nonzero peak_MiB for each size rather than failing. It is worth running from a build directory whose path contains a space. Then check that time rows with a baseline show both ratios, rows without one show dashes, and memory rows never show a cpu ratio.